Applying a classified gate repeats index bookkeeping on every call. The targets' bit positions, the control mask, the target-combination offsets and, for gates on the lowest bits, the block table of free positions are all recomputed each time. Gates applied many times should skip this repeated setup.

Today for_each_base takes n, the sorted fixed_bits and a set_mask. Whenever the span below the lowest fixed bit is under kShortRun, it rebuilds block_bits (min(n, 6)), the low mask, high_bits and the free_offsets table on every call. Separately, a local Layout struct holds fixed_bits, control_mask and the offsets of the last targets' combinations, and it is probably also rebuilt per application. A gate's targets and control count do not change once it is classified, so all of this belongs in the gate object.

I'll add a public IndexLayout to the header, built from (n, targets, n_controls), and store it as layout_ next to block_. It holds fixed_bits, control_mask, offsets, block_bits, high_bits and free_offsets. for_each_base then takes the layout and picks the block path when free_offsets is non-empty, instead of testing span against kShortRun. So the constructor must fill free_offsets exactly when the old test chose blocks, and must leave it empty otherwise. The layout depends on n, so the gate's constructor or apply path needs to know the qubit count. If a gate can be applied to states of different sizes, that still needs a look.

Tests should compare results with a reference for targets on low bits and high bits, with and without controls, and for small n where block_bits is min(n, 6).